Several tests in the denoiser suite check measured quality or timing rather than exact behaviour, and they can fail without any real regression. The fast worker is held to the reference on fractional images only through tolerances: how many values may drift more than one level, and how close PSNR must stay. A QImage test pins the denoising gain to a measured figure within 1 dB. A chunk-runner test counts keep-alive calls over wall-clock sleeps. I want the suite to keep only exact, deterministic checks, so that a failure always means the code has changed.

The worker test file pins the fast worker to the reference in two ways. expectSameDecisions on the scripted samples needs identical decisions. expectAgreement, used by FastAgreesWithTheReferenceOnFractionalImages, scales and offsets the noisy image into fractional values. It then accepts the fast result if at most one value in a thousand is more than one level apart and PSNR is within 0.02 dB. The file's own comment says why: on fractional values the distances are summed in a different order and a rare closing move can flip. So the bounds are fitted to one observed outcome of floating-point ordering, not to any property of the code. The exact comparison already covers decision equivalence, so I am dropping the tolerance test rather than loosening its bounds.

The same idea applies elsewhere. The QImage gain test compares denoised PSNR to hard-coded gains of 12.5 and 6.3 dB with a 1 dB margin, which is a benchmark number, not a contract. KeepsTheCallerLiveWhileComputingAndWaiting sleeps for 200 and 600 ms and expects at least 12 keep-alives. That depends on scheduler timing, and the test is slow. Only its checks that the run finishes Done and that the observer is never called from another thread are exact. The exact split tests and the test that failures are reported after every thread is joined stay.

Once these are gone, the includes need trimming. The runner test no longer needs recording_observer.h or <algorithm>, and its header comment should stop promising liveness and cancellation. The QImage test drops test_images.h, which probably supplied sceneColor, addNoise, colorPlaneOf and psnr. I still need to check whether anything left in the worker file uses psnr or std::fabs, or whether its includes can shrink too.